The table functions still carry a transitional overload that takes the scene and switches its retained mode off as a side effect. The graphics panel should now do that itself, and the overload, with the test covering it, should go. That leaves table building free of scene state.

Today tabla_posiciones and tabla_velocidades each have a four-argument form taking a Superficie pointer. When the pointer is non-null and NExp is non-zero, it calls retenido(false) on it and then returns the plain rows. The header already says that form is kept only until the table panel switches the mode itself. The test in SinExperienciaNoHayFilas pins exactly that behaviour: with NExp at 0 the scene stays retained, and with NExp at 1 the call yields 21 rows and retained goes off. The fuzzer also routes through it.

I am moving the switch into PanelGraficos::llenar_tabla under the same NExp != 0 condition, and having it call the three-argument functions. Then I drop the overloads, the Superficie forward declaration and the fuzzer's scene argument. This test block goes too, since the function it exercises no longer exists. The remaining assertions still pin that no valid selection means no rows. The panel's side effect probably deserves its own widget-level check.